Each of our ASPI layers (the SPTI one on Windows, the sg one on Linux, the drive emulator) does its own ASPI bookkeeping. Each checks requests, times them, handles pending completion and maps device outcomes to SRB status in its own way, so the layers drift apart in how they behave. We want a single shared request server to own the ASPI side. Each layer should only carry a command to its device and report what happened, so every layer behaves the same to callers.

Today the SPTI pass-through header declares RunPassThrough as taking the caller's aspi::SRB_ExecSCSICmd and returning an aspi_common::ScsiOutcome. Its comment says it covers the checks before sending, the timeout, and turning the request's outcome and SCSI status into an ASPI outcome. It also re-exports aspi_rules::RequestProblem. That ties the Windows transport to the SRB layout and to ASPI status codes. The sg layer has the same tie: its Interpret builds SS_ERR, SS_NO_DEVICE and HASTAT values directly. The emulator runs its own pending queue and worker thread. The mapping to ASPI belongs in one place.

I will have RunPassThrough take a const aspi_common::TransportCommand and return an aspi_common::TransportResult, both from Transport.h, which replaces ScsiOutcome.h. The function should then only carry the CDB and data through the AlignedBuffer and report how the request ended. The shared server decides SRB_Status, the adapter status and sense handling. Passing the command as const also stops the transport from writing into the caller's SRB, which the server now owns.

I keep the timeout constants here, since the pass-through still has to put seconds into the request. I drop RequestProblem and the ScsiOutcome alias. Callers in the SPTI layer still need to be checked for any use of them. A few cases must be kept through the conversion: a device that has vanished, a short transfer on a write that still reports GOOD, and a CHECK CONDITION with sense. Tests should confirm that SPTI and sg give the same TransportResult for each of them, and that the server maps each result to the same ASPI status it produced before.